MatchFlow, Story and Game all share one catch-all "globals" object that holds the opponent stage and the wait between computer moves. The name says nothing about what it holds. These values should live in a clearly named match-settings object, held with the board code. Tests and the driver should reach them under that name.

Today MatchFlow holds a reference to a GameGlobals object. It reads Stage in PlayerMove and ComputerTurns to pick the opponent through OpponentOfMatch, or to learn that there is none. It reads WaitCount to size the idle loop before each computer reply. The other users are Game, Story, the driver and the tests. They only read and write these same two fields, Stage and WaitCount, so "globals" is a misleading name for what amounts to match settings. I'll move the type next to the board code as MatchSettings and rename the member from globals_ to settings_.

Behaviour must not move. ComputerTurns still copies WaitCount into a local before the wait starts, so a wait chosen mid-wait applies only from the next reply. Every constructor, accessor, include and test fixture that names the old type or globals() has to follow. The existing tests still have to pass after the rename: the wait length, the no-opponent stage 0, and the Stage set by the story.